Ctrl+O and the close-file command in the shell do not do real work yet. Choosing to open a log or map file brings up a placeholder dialog that only has a title. Nothing can be picked, nothing gets loaded, and the lap list stays empty. Closing files behaves the same way. Users need to be able to browse for files and open them, starting in the folder they used last for that kind of file. Opened sessions should appear in the lap list. Users also need to be able to close the files of a chosen group.

Right now both runners pass a name, a title and the parent to ModalDialogStandIn::Run and ignore everything else. RunFileSelectionDialog never reads the app's settings, and RunFileClosingDialog drops groupKind and groupText. So the file-open path never reaches the lap data core. The app's own state also goes unchanged: which files were chosen, whether reads failed, and the folder to remember. The fix is to build the real dialogs here, since this is the one place where the app, its settings and the main frame are all available.

I want CSelectFile_Dlg to depend on a plain Setup struct and callbacks rather than on COrveloApp. Everything gets resolved here. For maps (mode == 1) I take the map section and entry, otherwise the log ones. That gives the profile folder, with kNothingPath as the default. Then come the map draw mode from the channel settings, the desktop folder, and the main frame handle. A callback writes back the folder that was used, and others record m_filesChosen and m_readError (set when the count is above zero). MainFrame() can be null, so I fall back to platform::kNoWindow for the handle. The last map folder only applies when it is a map selection and a frame exists; otherwise it is an empty QString. The folderUsed lambda captures the profile by reference and section and entry by value. That is fine because the dialog runs modally within this call. The closing dialog gets the core, the mode and the frame handle, and then SetGroup with the group the caller passed.

The tests should drive Ctrl+O through a scripted modal dialog. That test picks files via FileList().DoDefault and clicks OkButton(). It should then check three things: the "OK , finish read log-file" message box appears, core.LogFiles holds the file, and the lap list rows match its laps. Both dialog headers still need a look to confirm these constructor signatures.